The test message recorder answers every question Yes whenever no answer is queued. Because of that, a test can hit a confirmation dialog it never expected, or queue answers that no dialog ever uses, and still pass. The recorder should turn such silent mismatches into test failures, so that tests state exactly which questions they expect.

Right now `MessageRecorder::ask` records the box and returns `answers.dequeue()`. When the queue is empty it returns true. Any confirmation a test didn't plan for is quietly accepted, which can let a delete or lock go ahead without the test ever saying so. The destructor only restores the previous backend, so leftover answers go unnoticed. I'll make an empty-queue `ask` call `QTest::qFail` with the title and text, then return false. No is the safer default once the test has already failed. In the destructor I'll fail if answers remain. I'll also fail if `modalPending()` from the modal driver still reports a waiting action, since that is the same kind of leftover expectation.

Failing from a destructor with qFail only marks the current test. That is acceptable here, since the recorder lives inside a test. Existing tests that relied on the implicit Yes, such as the Button3 delete paths and the Button3Click lock check, now need an explicit `answers.enqueue(true)` before the click. Other suites probably need the same audit. The header comment has to describe the new contract.